Documents in .docx and .odt form come in as bytes, but the ZIP reader only opens archives by file path. It also unpacks each part whole into one buffer. When something goes wrong, some of the reasons it gives are libzip's English texts. An encrypted document gets a vague error that doesn't say it is password-protected.

I want the reader to open an archive held in memory and to hand over a part's contents in pieces, so a large part never has to be held whole. Every failure should have a Russian reason that tells the user what to do. Tests need a way to build small archives in memory, including encrypted ones.

Right now ZipArchive::open takes a path, encodes it with QFile::encodeName and calls zip_open. On failure it maps only ZIP_ER_NOZIP and ZIP_ER_INCONS to a Russian sentence and passes everything else through zip_error_strerror, which is English. read() calls zip_stat, refuses parts whose stated size exceeds maxSize, allocates one QByteArray of stat.size, does a single zip_fread, and on failure attaches zip_file_strerror text. The limit is therefore checked only against what the archive claims, and the whole part has to sit in memory at once. An encrypted part just fails in zip_fopen_index with libzip's own wording.

For opening, I keep the bytes inside Handle and build a zip_source_buffer_create over them, then call zip_open_from_source. The header can say the buffer is kept, not copied: QByteArray is implicitly shared, so holding a copy in the handle keeps the data alive for libzip and costs nothing. If zip_open_from_source fails, the source is still ours, so I have to free it. The zip_error_t must be finalized on both the success and failure paths. I build the Handle first and move it into m_handle only once the archive is open, so a failed open leaves the object closed.

For reasons, one helper maps libzip codes to Russian text. Encryption codes (NOPASSWD, WRONGPASSWD, ENCRNOTSUPP) say the document is password-protected and should be saved without one. Other codes cover truncation, CRC, bad compressed data, unknown compression, multi-disk archives, memory and read errors, plus a default that shows the code number. In read(), when zip_fopen_index fails on encryption, I report the reason without naming the part, because the whole document is encrypted, not one part. Other failures name the part.

For reading, I could have kept returning a QByteArray and just streamed into it internally. That would keep the whole part in memory, which is the thing to avoid. Instead read() takes a std::function<void(QByteArrayView)> consumer and loops over 64 KiB pieces. It counts the total and refuses as soon as the total passes maxSize, so an archive that understates its size still can't unpack past the limit. Once zip_fread returns 0, a total that differs from stat.size is reported as a truncated part. The zip_file_t goes into a unique_ptr with zip_fclose, so an early return or an exception thrown by the consumer still closes it. The header should say that exceptions from the consumer pass through. All callers, probably the document import, now have to hand over bytes and a consumer. They also no longer need QFile here, which is why that include goes.

Tests need documents, and the program itself writes no archives. So I add makeArchive over a ZipMember list that builds an archive into an empty buffer source. I call zip_source_keep before adding members so the buffer outlives zip_close, then stat, open and read it back. If any member fails, I zip_discard and return an empty array. A non-empty password sets AES-256 encryption on that member, which lets a test cover the encrypted-document message.

Tests should check these cases. An encrypted member yields the password reason without a part name. Bytes that are not a ZIP yield the not-an-archive reason. A part over maxSize is refused with the size in MB. The consumer should receive exactly the stored bytes across several pieces. The document-list tests can then build .odt and .docx in memory to exercise paragraph handling.